Forest predictions go wrong for rows that contain missing values (NaN) once a fitted tree has a split that sends missing values left. The packed forest, in both its coded and direct forms, always sends NaN right, so those rows reach different leaves than the fitted trees do. Packed prediction should match the fitted trees for every row, missing values included, and should stay fast for rows that have none. Separately, boosting wants, in one pass over the packed forest, each round's tree-group mean added into per-output columns, with no per-tree buffers.

Today `PackedForest::walk` encodes a block of rows when the forest is coded and then descends each tree's packed nodes, calling `emit(t, r, leaf)` tree by tree. Neither packed node form records a missing-value direction, so a NaN always goes right. `binned_form` checks only that the left child is the next node, that the feature fits 16 bits and lies inside `edges`, and that the threshold is one of at most 256 edges. It never looks at `n.missing`. The header even promises that both forms reach the same leaves as the trees. That promise fails as soon as some node carries `kMissingLeft`.

First I make `binned_form` refuse any node with `kMissingLeft` set, as `direct_form` now does on the tree side, so neither form claims a layout that cannot express the direction. I still need to check what `pack` does when a tree has no packed form at all. In `pack` I record `missing_` by asking each tree `has_missing_left()`. In `walk`, when `missing_` is set and `x.has_missing(begin, end, n_cols_)` reports a NaN in the columns the forest reads, I hand the whole block to the fitted trees through `Tree::walk_rows`, emitting tree by tree with the same `(t, r, leaf)` triples. Rows without NaN, and forests with no left-going missing split, keep the packed path untouched.

The other option is to add a missing-direction bit to `PackedNode` and `CodedNode`. That would break the 8-byte coded node that keeps a block and a tree in cache, and it would charge every forest for a case most never hit. Falling back per block leaves the hot path the same size. The price is that `walk` needs the trees, so `add_values`, `add_shares`, and the private `walk` take a `std::span<const Tree>`. If its size is not `n_trees()` when a block falls back to the trees, I throw `InternalError`, because a mismatch means the caller passed the wrong forest. Every caller of those two functions has to be updated to pass the trees the forest was packed from.

With the trees now available to `walk`, I also add `add_group_means` for boosting rounds. It keeps one running sum per row. When the emitted tree index moves past a group boundary, it folds each finished group into `out[i * outputs + g % outputs]` as `scale * sum / size` and clears the sums. This relies on `walk` emitting in tree order, and both the packed path and the fallback do. `fold_before(0)` handles leading empty groups, and the final `fold_before(n_trees())` flushes the rest. An empty group divides a zero sum by zero and so adds NaN, which the header states. If `group_end.back()` is not `n_trees()`, it throws. An empty range, an empty `group_end`, or zero outputs returns early.

The edge cases are a block where only some rows have NaN (the whole block falls back, which is correct but slower), NaN in a column that no tree reads (no fallback, since `has_missing` is bounded by `n_cols_`), and forests whose missing splits all go right (the packed path is still exact).

Tests should build a tree with a `kMissingLeft` split and check `add_values` and `add_shares` against per-row traversal for NaN rows, in both coded and direct packing, and for mixed blocks. They should confirm that a wrongly sized trees span throws. For `add_group_means`, they should check results against hand-computed round means across several outputs, including a leading empty group producing NaN and a `group_end` that does not end at `n_trees()` throwing.